The input frame listener still reaches into old layout spots. It includes the platform header from the app area and the fish header from the game area. It also keeps a member whose only job is to show or hide the score overlay so it matches the stats flag. The score display now takes plain values and overlays rather than the listener itself. The listener should follow the new platform and scene layout, and the overlay show/hide should live as a file-local helper, not as part of its interface.

At present the listener includes "app/Platform.h" and "game/Fish.h". It defines showScoreOverlayToMatch(). That function returns early when scoreOverlay is null and otherwise shows or hides the overlay according to statsOn. Both toggleStats() and nextFiltering() call it. The score display no longer needs the listener object, so nothing outside the listener wants overlay-matching behaviour on the listener. The project is also moving headers into platform/, rules/ and scene/. The listener probably uses fish visuals such as the node or sprite when steering the player, so scene/FishVisuals.h is the include it needs now, and the platform header comes from platform/.

I'll replace the member with a free function in an anonymous namespace, showToMatch(overlay, shown). It keeps the same null check and the same show/hide choice. Taking the overlay and the flag as arguments keeps it independent of listener state and easy to reuse. The two call sites pass scoreOverlay and statsOn. The declaration of showScoreOverlayToMatch in the header probably has to go too, and I still need to check that no other file calls it. A test should check that toggling stats flips statsOn and shows or hides the score overlay to match. It should also check that a null overlay is tolerated, and that cycling filtering leaves the overlay's visibility consistent with statsOn.